The tests for the add/edit schedule dialog check things that belong to the order store. They check that the customer's company, phone and address are copied into T_Schedule on add and are rewritten on edit. The store's own tests already cover this, and they also cover the case where another workstation changes the customer meanwhile. The window tests should only pin down what the dialog itself decides: state, owner, numbering and the fields typed in. The "another workstation inserts meanwhile" test also opens its own second connection by hand, unlike the other suites. It should use the same shared way of acting as a second workstation.

Today the add test builds one expected row for T_Schedule. It includes company, tel and address taken from customer K1, next to the fields typed into the dialog (code, type, reason, engineer and so on). The edit test, editKeepsStateAndRewritesCustomer, checks that the edited order still carries 格力空调专卖, K1, 0731-8888 and 长沙市五一路1号. Neither check says anything about the dialog. The dialog hands the browser's current customer to the store, and the store copies that customer's name, phone and address. The window tests therefore repeat a store rule through a heavier path, and they break whenever that rule is refined.

The record-store tests are the better home for this. They already rename the customer from another workstation before an edit and check that the edit carries the current name. I am extending that step alongside this one. It will also change Tel and Address, and check custcode on every kind of record, plus tel and address for orders. With that in place, the window test can drop company, tel and address from the add expectation while keeping custcode. Keeping custcode shows that the dialog passed the right customer, and a comment will say that the customer's other columns are the store's to copy. The edit test drops all four customer checks and becomes editKeepsStateAndOwner. What remains is that zt stays 未完成, fee stays null, f_user stays Admin, and bob still has exactly one order. That is what the dialog's edit path itself must preserve.

I considered keeping the customer checks in both places as a belt-and-braces measure. The duplication costs more than it gives, though. The store test is the only one that varies the customer between add and edit, so it is the one that can tell "copied once" from "copied as it is now". The window test can only confirm a static copy.

The concurrency test currently builds a named connection through DatabaseLocation::fromDbConn. It opens that connection with an error string and guards its removal with qScopeGuard, then inserts with a QSqlQuery and a positional bind. The goods and record-store suites already use OtherWorkstation constructed from the test home. I want this suite on the same helper: construct it from f.home and have the insert lambda return other.attempt with a named :n bind. I use attempt rather than run here because the insert is the kind that may be refused, and the lambda's boolean result is what the test inspects. I expect run to treat failure as a test failure, which still needs a look. The helper probably owns closing its connection, so the scope guard goes too. That also lets me drop the DatabaseLocation, QSqlDatabase and QSqlQuery includes from this file and include OtherWorkstation instead.

One edge case is worth keeping in mind. The inserted row still uses 'K2', the same type and depart values, and F_User 'bob'. Only the binding style changes, from positional to named, so the behaviour the dialog sees is the same. The test fails the same way if the second workstation cannot write.

After the change, the add test should still assert the two rows in Qry_Schedule and the typed fields. It should assert custcode K1, f_user Admin and zt 未完成, and the startdate written as yyyy/M/d. The edit test should pin state, fee, owner and the untouched row count of the other user. The customer's current name, phone and address are left entirely to the store tests.